When the program is started with --database pointing at a file outside the program folder, the incoming or previous copies that an interrupted backup or restore leaves beside that file are never cleaned up. Leftovers should be removed beside whichever database file is actually in use.

Today RemoveMaintenanceLeftovers takes no argument and always builds its ".restore" and ".previous" names from Tdm::DatabasePath(). It then removes them with their side files, and removes partial backups. It runs from the Tdm constructor and before every backup and restore. The constructor already knows its target through m_target, and --database can place that file elsewhere. Tdm::DatabasePath() probably does not reflect that target while the data module is still being constructed, so a cut-short restore next to the real file leaves its copies behind indefinitely.

Rather than making the function guess the path, I pass the database path in explicitly. The constructor passes m_target.FilePath(), RestoreDatabase passes the database it already resolved locally, and restoreIntoServer keeps Tdm::DatabasePath(). For a server target, what FilePath() yields still needs a look. The header comment has to say which file is meant. A test should start with --database in another folder, put ".restore" and ".previous" files beside it, and check that they are gone after construction while the default location still behaves as before.